The companion's `--clients` option does not work on Windows. With `-`, a client list piped or redirected in (`< list.csv`) either fails to read or reads as an empty list. A list file whose name contains Cyrillic characters cannot be opened at all. The printed client pages should come out on Windows just as they do on Linux, whether the list arrives on standard input or by a file name in any script. Users there pass Russian file names and redirect lists as a matter of course.

For `-`, `openList` opens the QFile over the C library's `stdin` stream and hands that QFile straight to `book::ClientListReader`. On Windows this goes wrong twice. Reading through the `FILE*` stream fails there, so I open by descriptor 0 instead. But a QFile opened on a descriptor is treated as a file: if standard input is a redirected file, it can report size 0, and a reader that checks size or atEnd sees an empty list. A named list goes through `std::fopen` on the encoded name or the raw argv bytes. Windows reads those in the ANSI code page, so Cyrillic names do not open.

For standard input I wrap the QFile in a small QIODevice subclass that says it is sequential and forwards `readData` to the file. Any error string gets passed up. Writing is refused. I only use the wrapper when reading from stdin, so a named file keeps its ordinary QFile with a real size. I could instead read all of stdin into a QBuffer first, but that holds the whole list in memory for no reason, and a sequential device is the honest description of a stream anyway. The "closed" message still covers the case where `standardInputClosed` is set or the open fails.

Opening by name moves into the platform layer as `openNamedFile`. On POSIX it keeps today's `fopen` on the raw bytes or the encoded name. On Windows it calls `_wfopen` with the native UTF-16 path, and errno still feeds `readReason`. The arguments need the same fix: `main` should take them from the UTF-16 command line, falling back to argv when the counts differ. Tests should cover a redirected list producing pages, a Cyrillic list name, and a closed stdin on Windows, started with an invalid `hStdInput` handle because there is no shell to close it.